Loading a PNM file through the picture-file adapter always goes through the kit image, even for raw P4, P5 and P6 files, whose layout is known as soon as the header is read. The PNM codec should also decode raw files directly into 24-bit blue, green, red rows. The colours must be exactly what the normal decode gives: the bitmap palette (0 white, 1 black) and grey levels must carry over. Plain P1 to P3 files can keep the existing route. Any file that the normal decode refuses must still be refused, and a refused load must leave the picture unchanged.

At present `DecodeCore` does everything in one pass. It checks the magic, reads width, height and maxval through a `cTextReader`, and checks that what is left covers the announced samples. Then it creates the `cKitImage`, sets the two-colour or grey palette, and decodes either the raw rows or the plain numbers. The codec has only `Decode`, so a caller that wants rows has to build the kit image first and convert it afterwards. What's missing is a `DecodeRows` override on `cPnmCodec` that returns an `eDirect`.

To write that without copying code, I pull header parsing out of `DecodeCore` into a small header struct and a reading function. The struct holds plain and bitmap, channels, width, height, maxval, the sample count, and the position of the first sample. The length check moves into the header read, which keeps the rule that a raw file needs exactly ceil(bits / 8) bytes a row. Raw row decoding becomes a small class: it works out the row stride, builds `cLevels` once, and decodes row y through `RawBitmapRow` or `RawRow`. Both `DecodeCore` and the new rows path then share one header reader and one row decoder. The plain branch of `DecodeCore` opens a fresh `cTextReader` at the saved position.

Plain files return `kNotSupported` rather than being decoded directly. A plain sample can still fail after the header passes, for example a number above maxval or a missing digit. If that happened midway, the rows would already have been created and partly written. For raw files, every check that can fail has already passed before `rows.Create`, so after that point the direct path can fail only if the scratch row cannot be allocated. That is what makes it safe to write into the caller's rows. Plain files fall back to `Decode`, which already destroys the image on failure.

Colour files already come out of `RawRow` as blue, green, red, so they can be decoded straight into the target rows. Bitmaps and greys decode into a scratch row of width bytes. Each byte is then spread to three channels through a 256-entry table: for a bitmap, index 0 maps to 255 and anything else to 0; for grey, each level maps to itself. This matches the white/black palette and the 256-step grey palette that `DecodeCore` sets. The third argument to `rows.Create` is false; I take it to mean no alpha channel, but that still needs a check against `cKitRows`.

The wrapper mirrors `Decode`. A null pointer gives `kFailed`, and `std::bad_alloc` from the scratch vector, or from `Create`, is caught and turned into `kFailed`. The header class declaration needs the override with a note that only raw files are supported. The row decoder keeps a reference to the header, which is fine because both live in the same stack frame.

Tests should run every existing decode case through the adapter, raw and plain alike. Each should load as a Bgr24 picture of the expected width whose pixels equal the decoded colours with full alpha. That pins the padded P4 rows, the 16-bit maxval cases and the channel order. Every refused case should fail through the adapter and leave the picture as it was, which covers short raw data rejected by the header. The decode and refused tables need to become shared functions so that both tests use them. The existing `Decode` tests must still pass unchanged after the split.